Rectangles across the capture code go by vague names. The same rectangle type is used for logical desktop coordinates everywhere, and the display test has its own helper struct called MonitorGeometry that reads like a project type. The project is moving to a shared geometry vocabulary that tells logical coordinates apart from raw pixel ones. The test helper needs a name that says plainly it holds integer pixels as X reports them, so readers don't mistake it for a project type and names don't clash.

In the display test, `monitors_seen` asks RandR for the root window's monitors. It resolves each monitor's name atom and stores the integer x, y, width and height plus the primary flag in a local aggregate with defaulted equality. `AddedMonitorsAreExactlyTheOnesClientsSee` compares that map against an expected map built from brace initialisers. The struct's name, MonitorGeometry, is also used in the overlay code, where `log_overlay_geometry` declares a `std::optional<MonitorGeometry>`. So a reader can easily take the test's struct for the project type. As shared geometry types arrive, it could also clash with the project type if both names end up visible in the test. I want a name that describes what the struct actually is: a box of whole pixels straight from the X server.

I could reuse the new logical rectangle type instead, but it holds doubles and has no primary flag. Comparing doubles and dropping `primary` would weaken what the test checks. So I keep the local aggregate and only rename it, with the same field order, the defaulted `operator==`, and the same aggregate initialisation in `monitors_seen` and in the expected map. The test's behaviour stays the same. It should still assert that the monitors a client sees match the added "left" and "right" monitors exactly, including which one is primary. The other files move their logical rectangles over to the shared type.